The resource list keeps its own table of facts about each resource kind (catalogs, forums, soft): table names, column prefixes and a few flags. It picks kinds by comparing strings such as "forums" and "soft". Other parts of the workbench need the same facts and more of them: upload pages, field templates, material and auth tables, subject links. Having several copies will drift apart, and string matching hides typos. I want one shared, typed description of every resource kind that the list and the section code both use. I also want a test that checks every table, column and template it names against the schema and the data directory.

Today this header declares KindTables and kindTables(const QString&). The implementation builds each kind's names from a letter and a word. The letter gives the reglog, filters, groups and subjects names, and the word gives the table prefix. Forums turns off showsLinkFlags, and soft turns off the link flags and the description. The statement picker compares k.kind to "soft" and "forums" and falls back to catalogs. StatusLogSql hard-codes "forums means use the material id". That last one is a rule about the kind hidden inside the SQL builder. Section-link code declares functions over KindTables as well, so the struct has become shared vocabulary that happens to live in the list header.

I'm moving the struct out into a separate kind-facts header that is keyed by a core::Kind enum rather than a string. kindFacts returns a pointer, and that pointer is null for Contacts and None, which replaces the optional for non-resource kinds. The forums status rule becomes a field, statusPerMaterial, so StatusLogSql just reads it. statements() switches on the enum, and catalogs stays the default. I'm not keeping the derive-from-a-letter builder in this file. Writing the names out per kind in one place makes it possible to add idColumn, subjectLinks, materialTable, authTable, uploadPage and fieldTemplate without forcing them into the pattern. This header then just includes the new one and drops <optional>.

Every signature that takes KindTables has to move to KindFacts. That covers the six fill statements here and the section functions in the links header. Callers that looked up a kind by its string probably need a look. In tests, the old string checks become Kind::Contacts and Kind::None returning null. The existing name checks must keep passing: creglog, gfrl_, sfilter_ and the flags. A new test should read the schema and confirm that each named table exists with its named columns. It should also check that each fieldTemplate file exists, and that there are exactly three resource kinds.